The polyfit7_10k comparison reports only how far the QR coefficients differ from the normal-equations coefficients. It never says which of the two fits is actually better. The report should also say which one comes closer to the least-squares optimum, so a reader can judge the size of the difference.

Today CompareFits walks the eight coefficients, tracks the worst absolute difference between qr[k] and C.Elem(1, k + 1) along with the largest QR coefficient, and prints the worst difference and its ratio to the largest. A large relative difference could mean that the normal equations lost accuracy, or that QR did, or that the problem is flat enough that both are fine. Coefficient differences alone cannot tell these apart. The quantity least squares minimises is the sum of squared residuals, so computing it for each coefficient set settles which fit is nearer the optimum. Comparing against some reference solution would need a third solver, and I don't have one.

I want a single generic lambda, taking a coefficient accessor, so that the std::vector-style qr and the 1-based matrix C share one evaluator. It loops over fit.PointX and PointY from 1 to NumberOfPoints, evaluates the degree-7 polynomial by Horner, and accumulates in long double. With 10k points the accumulation would otherwise drown the small differences I'm trying to see. Printing with %.12g keeps enough digits to tell the two sums apart.